Moves that run over a way of several legs should end exactly as the same move over one leg would, and today that is probably not guaranteed, especially now that the North and Middle areas send their commands through built-in route tables. Three cases matter. A pair of engines drawn up to the water column must end with the thirsty engine at the column end and its partner outside, with nothing left on the intermediate road. A light engine's booked working must be offered once per command, with any award or penalty applied once. Traffic brought in with its engine still coupled must stand on the road it lands on.

As I understand it, a multi-leg command runs as a chain of StartMove4 calls, one per leg, with MoveCommand carrying the command across them. End-of-move handling is written with a single leg in mind. Whatever runs at a leg boundary can therefore act twice, or act on an intermediate road as if it were the destination. With the North and Middle tables now feeding the dispatch, ways such as PM to CS2 over four legs become ordinary, so single-leg assumptions matter more than before.

For the water column, a thirsty engine at slot 3 and a fit partner at slot 4 of road 63, outer-coupled at end 2, are commanded to 71 with SecondLoco set. The result over 63, 64, 71 must match the straight 63 to 71 run. Road 71 should hold fit then thirsty in its first two slots, and the outer coupling should carry over to end 1. Road 64 must be empty. If the pairing or the slot order is settled at the first leg end, the partner could be left on 64 or land in the wrong order. I will run both ways in one test with SCOPED_TRACE so any difference shows directly.

For the booked working, a light engine on 69 goes out to 2 over 69 to 13 and 13 to 2, and both legs leave the area. The risk is that every leg leaving the area asks "Do you want to send 61001 on 10.05 Perth?". It could also charge "You lose 1 point for sending unscheduled light engine" on each leg. The fix should record the offer against the command, not the leg. The test should queue a single Answer, so a second question would find no answer and fail. It should pin down three cases. If the offer is taken, the engine gets the 2-point award and ends gone with the departure, which stands at dsLeaving with LocoCoupled true after the legs start. If it is declined, the penalty comes once and the departure stays dsScheduled. If it is taken but the departure needs a pilot, the pilot penalty, the award and the unscheduled charge each come exactly once. The engine then leaves with no departure and LocoCoupled stays false. I can check these shown texts before RunUntilSettled, because the question is asked when the legs are started.

For traffic, a portion awaiting work on 141 is drawn to 142 with its engine coupled. While it is moving, the portion sits at ApproachEntryOf(142). Once settled, 142 should be rsTrafficWork with the same signed occupant, and PortionRoad should be 142 even though no work has begun. The state stays psAwaitingWork and RoadEndCoupled[142][2] stays true. I suspect the landing step only moves portions when the engine is uncoupled, leaving them stranded on the approach road. The sign of the occupant encodes direction, so I will test both 1 and -1.

The alternative would be special-casing each end-of-leg action by checking whether the road is the final destination. That spreads the same test across many places and would still repeat the booking offer on every leg that leaves the area. Keeping a per-command marker is narrower, and it also fits the declined and pilot cases, where the engine still leaves but must not be asked again.

Every case should end with LocoFaults() empty, so nothing lands in an inconsistent slot. FreshDay between cases keeps MoveCommand state from leaking. Other files change alongside this one, adding the North and Middle route-table tests and propelling checks. Before finishing, I still need to look at how MoveCommand is reset when a new command is issued.